Hashing many small files is slow. An archive with thousands of tiny entries, or an install with many small files, costs more in per-stream overhead (hex strings, algorithm lookups, waking the worker for each stream) than in the hashing itself. Installing and verifying should stay fast when files are small.

BackgroundSha256 wakes its worker once per ended stream, because each stream end is a separate queued entry. Each finished digest is returned as a 64-character hex string, even though most callers only compare it against another value. I am reworking the worker so that a stream end is an offset recorded in the block being filled, and takeDigests returns raw Sha256Digest arrays instead of strings. Returning raw bytes is cheaper than keeping strings and caching the hex.

That breaks this verify loop, which compares digests[index] directly against the sha256 string stored in the installed record. The narrowest fix is to convert with hexDigest(digests[index]) at the comparison. Changing the record's stored format would touch its persistence, which is out of scope here. The pairing stays as it is: hashedAt maps digest positions to entries in found, index advances only on a hashed entry, and a file that is already marked as a problem is not overwritten. The extraction code and Sha256::finish need the matching type change. A test should push thousands of tiny streams, empty streams and streams spanning several blocks, take digests part-way through, and check that every digest matches sha256Of and comes back in order.